When the serial line drops in the middle of a Download or an Upload, the "Connection lost" message only guesses at what the data is like afterward. It does not tell the user the state of the PC image. The message should say what actually happened to the data. It should confirm that the PC image is as it was before the transfer. The transfer should also stop cleanly and send nothing more on the dead line.

At the moment `ReceiverLink::OnHangUp` reads `downloadInProgress` and `uploadInProgress` from the link state before it disconnects. From those flags it picks a fixed sentence. The transfer only ends as a side effect of `ControlModeChanged` after `connector_.Disconnect()`. The link ends up describing data it does not own. It cannot say that the PC image was left untouched, and the transfer is not clearly stopped before the line goes.

I want the transfer to stop itself first, while the link still knows a transfer was running, and to report what that means for the data. I am adding `StopTransferForLostLine` to the main-window services. It forwards to the transfer and returns an empty string when no transfer ran, so `OnHangUp` just appends whatever text it gets back. The download message now adds that the PC image is as it was before the Download. The serial-server test's expected text has to change to match.

The new transfer test should hang up halfway through each kind of transfer. It should check for exactly one message, with no wait window and an unchanged image. It should also check that nothing further is written to the dead line.